A bad Cuantum.txt at startup should stop the program only when it has no usable fiscal year. Every other fault should be reported, leave the unreadable parameters as they were, and let the work go on. A byte-order mark at the start of the file is not a fault. Startup also needs to tell the user plainly which case applies. One message says the parameters that could not be read stayed unchanged. The other says the program cannot start without the parameters from Cuantum.txt. Nothing pins this split down today, so a regression could refuse valid work or start without a year.

CitesteCuantum returns a Rezultat whose error names Cuantum.txt, and it keeps whatever it read before the fault. The parameter tests already rely on this. Startup goes through PornesteLucrul with an instance lock and returns a state and a message. The startup tests show that an unreadable tax grid is reported and the work still goes on. I still need to check how PornesteLucrul treats each Cuantum.txt fault and what text it builds. I suspect it does not yet separate a missing year from the other faults.

The fiscal year is the one value startup cannot do without. The yearly copy of FF1.txt is probably named from it: a year of 2002 gives FF1_2001.txt. Without a valid year there is no safe copy to write and no period to work in. So a year that fails the four-digit 1990 to 2100 check should give StarePornire::FaraParametri. In that case the message ends with the "cannot start" sentence and no copy is written. Every other fault should give Pornit, append the "remained unchanged" sentence, and still produce the copy. I could stop on any fault instead, but that would be stricter than the grid, which already goes on. It would also turn a missing trailing eof into a refusal to start. The choice belongs to startup, so I test it there rather than adding more unit cases to the reader.

I will write one table-driven test with five rows. Each row resets state, sets DeducereBaza[0] to a sentinel of 5, writes the files, and removes any old FF1_2001.txt. The sentinel shows whether January was read or left untouched. A file with no eof after the annual line still keeps January at 1700000. A malformed second line leaves the sentinel in place. A byte-order mark reads cleanly with an empty message. A two-digit year stops the start. A file with only the first line is reported as incomplete, but it goes on, because the year was read.

For each row the test should pin down five things. It checks the exact state, the exact message including the appended sentence, and the base deduction of January. It checks that FF1_2001.txt exists exactly when the state is Pornit. And when the program started, it checks that TerminaLucrul finishes with an empty message.